The command-line tool's header messages blur distinct failures. A cut-off file, a zero-length file, and a header value the fields cannot hold are reported either as the same "truncated or unreadable" message or under vague wording. Users need a message for each case so they can tell what is actually wrong with a file.

Today HeaderMessage maps Truncated to "en-tête FITS tronqué ou illisible", Missing and NoEndCard to their own texts, and everything else to "en-tête illisible". The reader returns Truncated from its RuntimeError catch whatever the error was. That means a short block and a value out of range end up in the same message, and an empty file has no case of its own. The reader is being split three ways. A past-end input error stays Truncated. Any other runtime error becomes Unreadable. A zero length becomes a new Empty result.

So the tool's messages have to follow. Truncated drops "ou illisible". Empty gets "fichier vide". The default, which covers Unreadable, now says "illisible ou valeur hors limites". The same strings also live in the other file's Fail switch, and I keep them identical there. A test should pin each of these three results to its message text.